Several engine source files each keep their own private copy of the same small error helpers. One runs a step and remembers only the first exception; the other gets the text of the exception being handled. Keep one shared copy instead, so the behaviour stays the same everywhere and fixes happen in one place.

In this file an anonymous-namespace template, Attempt, runs a step inside try/catch(...). It stores std::current_exception() into *first only when *first is still null, so later failures never replace the first one. The same Attempt sits word for word in the data directory source. CurrentErrorText, which rethrows and returns e.what() or "unknown failure", is copied into two checker-related files. These copies can drift apart, and each new user would add another.

I'll move both helpers into one header under engine/base, keep the same names and signatures so callers need no edits, and include it in all four files. The <exception> includes probably stay, because callers still hold std::exception_ptr. Each place that still uses Attempt or CurrentErrorText needs checking after the move. A test should pin down three things: Attempt keeps the first exception when later steps also throw; it leaves the pointer null when no step throws; and CurrentErrorText returns what() for std::exception and "unknown failure" for anything else.